When the processor sends a burst of parameter changes, the change log's drain work does more than it needs to. Every record puts the parameter's name into words again, and its old and new values too, even though the name never changes and the old value was already worded as the previous record's new value. The user-interface thread should keep up with such bursts without this repeated text formatting.

Right now `drain()` calls `tcParamWords::name` for every record, and calls `tcParamWords::valueText` twice, once for the old position and once for the new. When the processor streams values, each knob position is formatted twice in a row: once as the new value, then again as the old value of the next record. I want to cache names in `m_names`, keyed by `keyOf(0, id, global)`. The channel is zeroed because a name does not depend on it. I also want to keep the last new value's text per full key in `m_shown`. The old text is reused only when the stored position equals `raw.oldPos`. Otherwise, for example on the first record, or when a change slipped past the tracker, I fall back to `valueText`, so a stale string can never appear. `nameOf` returns a reference into an `unordered_map`. That holds up, because the map owns the node and rehashing does not move it.

I am assuming both maps are touched only on the user-interface thread, as the header comment says. That is worth checking against `m_lock` use. A test should check that the old text equals the previous new text in a sequence of changes, that a position mismatch gets freshly formatted text, and that names and texts are kept apart per channel and per global flag.